The NV job runner tests leave two paths unchecked. The first is "delete all images": nothing confirms that the job clears the stored key codes, that it rereads the address list and finds it empty, which labels the progress bar shows, or how much virtual time the whole job takes. The second is the download on the older command set: nothing confirms that it sends its header before the blocks. Both paths need tests so that regressions in these jobs come to light.

The runner tests cover PrintAll and the per-block progress of a download, but nothing runs NvJob::DeleteAllImages through the runner. The handler-level delete checks (PrintAndDelete) are going away in the handler test file. If delete-all is going to be checked somewhere, it fits best at the job level. That is where the progress labels, the closing reread of the list and the timing can all be seen together.

For delete-all, I preload codes "10" and "11" and set AddressList to match. Then I run the job and expect it to end Ok, with the handler's keyCodeImages empty and AddressList empty as well. The second check proves the job reread the list instead of keeping the stale copy. The labels should go "Progressing..." at 1, "Delete all NV image..." at 5, the same label again at 20, and finally "Get NV image address..." at 75, with the bar ending at 100. I also want to pin the elapsed virtual time with rig.Now(). The expected 2750 ms covers every timer, step and pause of the job. That catches any change to the delays, which the labels alone would not show.

For the legacy download, I call rig.MakeLegacy() and queue two identical blocks. The start of what the printer receives should match LegacyDownloadHeader(1, 2 * block.length()): one job list, followed by the total length of all the blocks. I compare only the first header-sized bytes, with an ASSERT_GE guard so a short send fails cleanly rather than reading past the end. I also check that the handler stored two numbered images, which shows the blocks after the header were still accepted. Using the NvCommands builder for the header keeps the test tied to the encoder rather than to hand-written bytes, so I need to include nv/NvCommands.h.